The record writer window ("病历书写") reaches its services through process-wide globals. Its settings, login details and platform calls come from global state, and its cross-program menu items go through a static handler installed by the shell. Tests have to set up and tear down shared state, and the window cannot be given its dependencies directly. It should receive its services the way the sales window already does.

Right now RecordWriterWindow reads the login record from appState().login and its stored position through readSetting. It opens links via platform(). In its destructor it calls appState().showMainWindow when that is set. Menu items that belong elsewhere, such as "发票报表" and "关于", go to a static MenuHandler that registerBusinessWindows installs with setMenuHandler(menuItem). Because all of this is global, the test has to assign appState().showMainWindow, install a handler and later clear it again. One test's state can leak into another. I will make the constructor take a const Workbench&, store a copy in m_services, and drop MenuHandler and setMenuHandler entirely. Registration then switches to servicedWindow<RecordWriterWindow>(), matching SalesWindow, so I don't keep a second injection path. The print dialog also uses platform() for printers, so PrintWindow gets the same services argument. The writer passes m_services into it.

Settings reads, the login name and hospital labels, and link opening all move to m_services. Menu items presumably route through m_services.windows. The destructor calls m_services.windows.showMainWindow() without a null check, which probably relies on the registry always being usable. The test should build a TestWorkbench and flip tb.login.networkEdition. It should check that tb.windows.items records "住院发票报表" only on the network edition, and that the window hides only when onMenuItem returns true. Finally it should confirm that deleting the window shows the main window exactly once.